Every dialog now binds its fields to settings, but the base edit dialog still offers the old unbound way in its protected interface: helpers that create bare text, number and check box fields, an axis-row reader, and a number reader that takes a field, caption and a precision the caller must pick. Nothing should use these any more. Leaving them invites new dialogs to bypass binding and to pass a precision that disagrees with the setting. They should be removed, without changing how bound number fields are read, rounded or refused when out of range.

Today `apply()` walks `m_numbers` and, for each `BoundNumber`, works out whether its target is a `float*` with `std::holds_alternative`. It turns that into a `Precision` value and passes the field, the caption and that precision to `numberFrom`. `numberFrom` then turns the precision back into a bool. So the precision is computed from the bound target and then passed through a separate parameter. That parameter only exists for the unbound callers: `axisFrom`, and dialogs that read their own `QLineEdit`s, which can name any precision they like, or none, since it defaults to `Double`.

Those unbound callers are what I am retiring. With every dialog on bound fields, `axisFrom`, `addTextField`, `addNumberField` and `addCheckBox` are dead weight. I still need to confirm across the project that no dialog calls them, including the "Chert total length" axis reader. I could keep `numberFrom`'s three-argument form and have `apply()` keep deriving the precision. But then the precision and the actual target could still drift apart. Having `numberFrom` take the `BoundNumber` and ask the variant itself leaves no way to mismatch. It also drops the `Precision` enum entirely.

The behaviour has to stay exactly as it is. A single target comes back as `Single::nearest(value)` when that succeeds. A value that cannot be held is refused, and only the first refusal is recorded, because of the `!refused()` guard. The message keeps its wording, with the trimmed field text, the caption, and the limit text "3.4E+38" or "1.8E+308". `m_refusedField` still points at the field that failed, so the message box can focus it and select its text. On a refusal `numberFrom` returns 0. `apply()` then sees `refused()` and returns false before writing anything, so that zero never reaches a setting.

In the header, `numberFrom` and `refused()` move into the private section next to `BoundNumber`. They no longer belong to what subclasses see. A derived dialog's `apply()` is documented to call the base first and act only when it returns true, so it should not need `refused()`. I must check that no override still calls it. The `<span>` include goes with `axisFrom`. `<type_traits>` gets added to this file's includes.

Tests should pin down four cases. A double field given "1e400" is refused with its caption and the 1.8E+308 limit. A float field given "1e39" is refused with the 3.4E+38 limit. A float field given an in-range value that is not representable as a single stores the nearest single. With two bad fields, only the first is reported and focused, and no setting changes.